The checker rejects valid Pascal declarations in two cases. It fails on a reserved word escaped with "&" used as an identifier, such as "&Type". It also fails on a variable that carries the "cvar" directive. Both forms appear in real FPC code, so such files are flagged wrongly and should be accepted.

Today IsName accepts a token only if IsIdentifier holds and IsReservedWord does not. An escaped word like "&Type" fails that test. The leading "&" is not an identifier character, and stripping it would leave a reserved word. IsLiteral already separates "&" followed by a digit (an octal literal), so I can treat "&" followed by an identifier as a name without clashing. I check this before the reserved-word test, because escaping is meant to allow reserved words. A bare "&" stays rejected because the token must be longer than one character. Digit-led forms like "&17" still fall to IsLiteral, since IsIdentifier should reject a leading digit; that needs a quick check.

For "cvar", IsDirective's list simply lacks the word. Adding it there is the smallest fix. It lets "var x: Integer; cvar;" parse like the other calling and linkage directives.

Tests should cover these cases:
- "&Type" and "&begin" pass as names.
- "&" alone does not.
- "&17" remains a literal.
- A "cvar" declaration no longer faults.